Laying out a volume becomes very slow when one block is extremely long, such as a huge note or an essay printed as a single paragraph. Each page cut off such a paragraph costs time in proportion to everything still left, so a paragraph spanning many pages takes time that grows with the square of its length. The width arithmetic also uses plain int, which can overflow on very long text. A zero line width can divide by zero when counting lines. Pagination should take time proportional to the text, with the page output unchanged.

Today a paragraph is a tag and a vector of runs, and its width is never stored. Units walks every character of every run each time it is asked, and LinesOf calls it. The layout loop in LayoutVolume calls LinesOf once before the cut loop, and probably again after each cut to see whether the rest still overflows the page. So each page of a long paragraph re-measures the whole remainder. CutParagraph adds to the cost. Its scan already stops once the budget is spent, but then it copies the earlier runs into the head, erases the front of the split run's string, and erases the used runs from the front of the vector. Erasing the front of a string or vector moves everything behind it. That is O(remaining) work per page, and O(n²) over a paragraph that spans many pages.

My plan is to stop changing the paragraph's text. It keeps its runs untouched and records how far setting has gone: the index of the first run not yet set and the byte offset already set within that run. It also keeps a running count of the units not yet set. ParagraphOf fills that count once by summing a per-run measure over each run. A cut then moves the start position forward and subtracts the units it used. CutParagraph already tracks these units as it scans, so I store the used total and the "cut after" flag with each candidate position. That replaces the separate markBefore vector. The head is built by copying only the slices between the old start and the cut. SkipSetRuns moves the start past any run that is now fully set, so the next scan does not begin at the end of an empty remainder. AppendParagraph writes only the unset part: the first run from its offset and the later runs whole. Each cut now costs only what it looks at and what goes on the page, so the whole paragraph is linear. I considered keeping the runs vector and erasing less often, or using a deque. Offsets are simpler, because the head and the rest come from the same unchanging strings.

The widths move to int64_t. This covers the unit totals, line counts, capacity, the used line count and budgets in LayoutVolume, the budget CutParagraph accepts, and the per-candidate used figure. A paragraph of many millions of characters times kNoteUnits could overflow int. So could remaining times lineUnits. LinesOf also stops using o.lineWidth raw and clamps it to at least 1, as LayoutVolume already does. Otherwise a lineWidth of 0 would divide by zero there.

There are a few edge cases. The head is now reset to a fresh Paragraph at the start of a successful cut, so no state carries over from any earlier use. A cut that lands exactly at the end of a run leaves the offset equal to the run's length, and SkipSetRuns handles that. When everything left fits, the unset part is written from the current offset. The lookback for punctuation (kCutLookBack) and the rule that turns a cut title's remainder into a plain paragraph stay as they are. Cut points and page contents should therefore not change.

Nothing outside this file should need to change, because Paragraph and these helpers are internal to the layout. Callers still call LayoutVolume with the same options. Related work elsewhere, with several biography texts per author and a size limit on the Unihan read, probably makes long note blocks more common, which is part of why the cost matters now.

Tests should pin down that the output is byte-identical to before for ordinary volumes. That includes paragraphs split at punctuation, titles cut with their one extra line, and notes mixed with body runs. A test with one paragraph many pages long should check that joining the page texts gives back the whole text exactly once, in order, and that it finishes quickly. Further tests should check that a cut exactly at a run boundary produces no empty run, and that a lineWidth of 0 does not crash.